The panic dump reader carries state and checks that do nothing. The meta header keeps a copy of its ID text, though that ID can only ever be the fixed dump ID. The input's position query doubles as a "can this input seek?" flag by returning -1. Several counters and enum values spell out what the language already gives. Read, write and copy loops retry on EINTR, yet the tools install no signal handlers. The wanted outcome is the same dump output and exit statuses, with that dead weight gone.

Today the meta header struct holds a 33-byte `id` that `decodeMeta` fills with `copyText`. Only the trace in `readMetaHeader` reads it. The header's ID is checked against `kDumpId`, probably in that same function, so the trace can print `kDumpId` directly. The field and `kIdSize` can then go, and a comment on the struct can say the ID is checked, not kept. `DumpInput::tell()` returns -1 for unseekable input, and `DumpOutput` tests `from_ >= 0` to decide whether a kernel range copy is possible. That mixes a position with a capability.

I'll have `tell()` always return the position and give the input a separate accessor for its seekable flag. The output constructor will use that accessor to pick `InputRange`. The constructor already assigns `from_` and `reached_` from `in.tell()`, so their default initializers are redundant. The same holds for the explicit 0 and 1 on the walker-state enum, because implicit numbering gives the same values. One edge case remains: a device that seeks but cannot pread. `fill` clears `seekable_` on ESPIPE at offset 0, so the accessor has to read the live flag, not a value cached at open.

Beyond this header, the EINTR retry branches in `fill`, `copyRange`, `streamRange`, `writeAll` and the console and object readers all go. A failed call then counts as a failure. Tests should pin down three things. A pipe as input stays on the buffered path. A regular file copied to a regular file still takes the range path. The trace line still shows the dump ID.